The remote window shows station lists but nothing about what is on air. M3U playlists often name programme guide sources in their header and tag each channel with a guide id. The window should fetch and read those guides in the background, then show each row's programme as it becomes available. The window must not stall, even with very large lists.

Today the dialog builds the station host, the ZT/M3U channel-file loader (zt_) and the catalogue updater in createControls. In OnInitDialog it reopens the last channel file. Nothing ties the M3U guide sources or per-row tvg-ids to anything on screen. The other pieces now exist: the ZT loader emits guideSourcesFound, the catalogue model keeps guide ids and takes a tooltip callback, and it can hand out a snapshot for off-thread reads. What is missing is an owner that wires them together. So I'm creating a CRemoteGuide in createControls. I give it every list's model, collected from lists_ through catalogue::modelOf, plus zt_ so it can hear about guide sources. I expose it through programmeGuide().

I start it in OnInitDialog, right after openAtStart(). That way the reopened file's sources probably reach it, though I still need to check how it reacts to a signal emitted before start(). It must not block the dialog from showing. A test should check that the dialog opens with no guide reachable, and that rows get tooltips only once a guide has loaded.